When a page is running (not in edit mode), moving the mouse over it does nothing to the cursor. Connector end markers and other spots that respond to a click look like the rest of the page, so users cannot tell what is interactive. The pointing-hand cursor should appear over any visible object that offers a hot spot, and the arrow should appear elsewhere. Separately, drawing tools should show the view's own drawing cursor rather than a fixed cross.

Right now CIdle::Move returns at once unless the view is in edit mode, so a running page never sets a cursor. In edit mode the hover cursor is set first, and then the cursor is forced to Qt::CrossCursor when DrawsOnNextPress is true. That hard-codes the cross even where the view now has a proper DrawingCursor, such as the freehand view's pen. It also misses the case where a non-select tool is active but DrawsOnNextPress is false. For the running page, I'll give CIdle a RunCursor helper. It walks the page's objects and asks each visible one for GetCursorAt at the page point. The first that answers kHotSpotCursor yields Qt::PointingHandCursor, otherwise the result is Qt::ArrowCursor. Asking the objects, instead of hard-coding connector knowledge in the interaction, lets CConnectL0 report its own end markers, and other objects with snap points can join later. Hidden objects must not count.

In edit mode the order flips. If a drawing is pending or the tool is not the select tool, I use view_.DrawingCursor(). Otherwise, unless the edit-points cursor already applied, I fall back to HoverCursor. The test should build a connector between two borders, deselect, leave edit mode, and move onto an end. It should check for the pointing hand there and for the arrow on empty space.